The RINEX conversion benchmark reports how fast our Compact RINEX and gzipped Compact RINEX output is, and how much memory it takes. It says nothing about how large those files are next to what the reference RNXCMP tool (rnx2crx, then gzip) produces from the same data. Without that number we cannot tell whether our encoder and our cheaper deflate level give files of a reasonable size.

When RNXCMP's sources are available, the styles report on the day's log should also compare the sizes of our .crx and .crx.gz against rnx2crx and "gzip -6" run on our own plain 3.05 observation file. When the tool is unavailable, the report should say why and carry on.

Today the benchmark's styles section, CompareStyles, times RINEX 3.05 against 2.11 and gzipped Compact RINEX against plain 3.05 on the 24-hour log, and reports peak memory. It says nothing about file size against an outside reference. Elsewhere the writer and compression chain are changing. The 3.05 writer now writes LF line ends and drops the zero before the point in values under 1. The deflate level moves from 2 to 3. The clock order of the encoder moves to 3. The Hatanaka encoding moves onto the writer's thread. All of these but the move of the encoding change output size, so I want a figure that ties our bytes to rnx2crx's.

The fair comparison feeds RNXCMP's rnx2crx the exact plain .rnx we produce for the same log, then gzips its output at level 6, which is the usual setting. So I convert the log three times into separate work folders: plain 3.05 (kRinex305), 3.05 with --crx, and kRinex305CrxGzip. From each folder I take the observation file, found by "_MO." in its name, and throw if none exists or the conversion does not return RINEX_RESULT_COMPLETED. The --crx-only style is not one of the predefined styles, so I build it inline with its switches.

Running the tools goes through RunChildProcess from the test support. I pass the output file as the child's standard output and keep its messages beside it in a ".messages" file. rnx2crx runs with "-f" and "-" so it writes to stdout and overwrites, and gzip runs with "-6 -c". A process that does not start, or exits nonzero, throws with the command name and the error. main's existing catch turns that into exit status 1, like the other failures. I considered computing the reference size in-process, using our own restorer plus zlib at level 6. That would only compare us with ourselves, so I take the real tools.

RNXCMP is not always present. The shared RnxcmpTools helper builds it from sources when it can. If Available() is false, I print one line giving either what is missing or the build error, and return without failing the benchmark. Both the "--styles-only" path and the full run call the size comparison right after CompareStyles, on the day's log only. Longer logs would add time without telling us much more.

The output is two lines. The first gives the plain .rnx size, our .crx, rnx2crx's .crx, and the ratio ours/rnx2crx. The second gives our .crx.gz against rnx2crx piped through gzip -6, and its ratio. Sizes are in MB with 1e6 as the unit, to match the benchmark's decimal style. I also update the header comment so the benchmark's description lists this comparison and points at RnxcmpTools.h.

This is a benchmark, not a test, so it asserts nothing about the ratios. It only reports them. The byte-level behaviour the ratios depend on gets pinned in unit tests instead. There, the 3.05 writer test checks for LF-only line ends with no '\r' anywhere. It also checks that values under one come out as ".125" and "-.750", and that a near-zero value becomes ".000" with no sign. Those are the forms crx2rnx restores, so a round trip through the reference tool reproduces our plain file exactly, and the size comparison stays like for like.